Today the command-line filter treats every input as plain text. Given a Word (.docx) or OpenDocument (.odt) file, it reads the archive bytes as text and either rejects them as invalid UTF-8 or writes out garbage. Users with Malayalam documents in ML-TT fonts, or Unicode documents they need in ML-TT, have to pull the text out by hand and lose the formatting. The filter should recognise such a document by its content and convert it as a document of the same format. Only the Malayalam text should change encoding and font, and everything else should stay as it was. It should never dump binary output to a terminal and never merge a document with other inputs. When a document cannot be converted, the filter should say why and write nothing.

`Filter::Run` picks between `RunToUnicode` and `RunToGlyphCodes` from `options_.to_unicode`. Each of these reads every input through `Read`, which calls `ReadAll` within the remaining byte limit and adds the size to `bytes_read_`. After that the bytes are decoded as text. Nothing looks at what the bytes are, so a zipped .docx or .odt goes into the text path and fails there or comes out scrambled. The kind of input has to be known before the text path starts. That means the first input has to be read up front, in `Run`.

So `Run` reads `inputs_.front()` itself and asks `LooksLikeDocument`. If the answer is yes, it goes to a new `RunDocument`. If not, it passes the bytes it already holds into `RunToUnicode` or `RunToGlyphCodes`, so the file is not read twice. Both text paths then skip the read for the first input. `RunToGlyphCodes` moves the bytes into slot zero and loops from one. `RunToUnicode` compares addresses against `inputs_.front()`. I could have peeked at the file instead, but standard input cannot be read twice, so handing over the bytes is the only choice that works for `-`.

A document joined with other inputs makes no sense. The check belongs in `Read`: when `inputs_.size() > 1` and the bytes look like a document, it reports the display name, points to `--output-dir`, and returns `kExitUsage`. Because every read goes through `Read`, a document in any position is caught, including the first one. That happens before anything is written.

`RunDocument` refuses to write to standard output when it is a terminal, checked with `isatty(STDOUT_FILENO)`, and returns `kExitUsage`. It builds its `DocumentOptions` from `options_.documents`. Those carry the fonts from the new `--unicode-font`, `--ml-tt-font` and `--legacy-font` options parsed elsewhere. It then sets the direction from `to_unicode` and passes along `to_unicode_options`. It swaps away the input bytes once `ConvertDocumentFile` returns, so the input and output do not sit in memory together. An error is reported with its part and byte offset when these are present, and the exit status is `kExitDataError`, matching the help text for encrypted files, .doc files and broken XML. Unknown glyph codes give a warning. The summary line reports runs and characters, and it lists fonts left alone, printed with `Printable` and with a hint about `--legacy-font`. That line prints unless `--quiet` is set, but the fonts-left-alone part always prints, because the user may need to act on it. `Done(bytes_read_)` keeps the progress count right.

Writing raw bytes needs its own path, since `Write` encodes UTF-16. I add `WriteBytes`, and I move the commit and folder-sync tail of `Write` into a shared `Commit`. That way both paths handle failures and `sync_folder_later` the same way and the code is not copied. `Options` gains a `documents` field. The help text, the exit-status notes and option parsing change elsewhere.

Tests should cover several things. A .docx and an .odt on standard input or `-o` should come out as the same format with the converted text. A document with a second input should exit with 64 and write nothing. A document sent to a terminal should be refused. A corrupt or encrypted document should exit with 65, name the part, and write nothing. A summary should list fonts left alone even under `-q`. Plain-text inputs, single or several, should still behave exactly as before, now that the first read happens in `Run`. That includes byte order mark accounting through `counted_` versus `bytes_read_`.